Opening a large INI file in the preview pane is slower than it needs to be. Building the preview does the same work several times. Each line's key is compared case-insensitively even when the file spells it the same way the model does, which is the usual case. The text is then rescanned for line breaks that were already found while it was built. The first-line table also checks for an existing entry before every insert. The preview should show exactly the same text, line mapping and first-line positions as it does now, only faster, so that big files open without a noticeable pause.

Today LoadPreview reads the file, splits it with CTextLines and appends each line plus "\n" to a QString that was reserved up front. It then hands the string to CPreviewText::SetText. SetText counts the newlines, reserves space and scans the whole string again with indexOf to build m_lineStarts. That is a second full pass over text whose line boundaries LoadPreview already knew. For each line, CLineItems::ItemOf compares the expected next entry's key with Text::EqualNoCase. The key almost always comes from this same file, so it nearly always matches exactly, and a plain == test can go first and skip the case-folding work. The firstLines loop runs forward and calls contains before each insert. That is two hash lookups for each item's first mapped line, and one for every later line.

My plan is to give CPreviewText a second SetText overload that takes the line starts. The existing overload then computes them and forwards to the new one, so every other caller keeps its behaviour. LoadPreview records each line start as it writes the line: it starts at 0 and pushes the offset just past each "\n". That matches the documented contract: the start of every line, then the end, with every line ending in "\n".

Rather than repeated += on the string, I resize to maxTextSize() + 1 and copy straight into the buffer through a pointer, then shrink to the used length and squeeze. The comment in the code says the bound always holds. Still, I keep a cheap check that grows the buffer to the needed length plus half its size and re-derives the pointer, so a wrong bound can never write past the end. For firstLines I walk backwards and insert unconditionally. Each later insert overwrites the value for the same item, so the lowest line number is the one that stays, which is the result the forward loop produced. If the file can't be read, the text stays empty and the line starts stay at just 0. That should match what SetText derives for empty text, which never gets a "\n" appended.

A test should check three things. For a sample file with mixed-case keys, text, LineCount and each line's start should match the old path. firstLines should hold the first occurrence of each item. A key that differs only in case should still map to its entry.